After a save, drawings and pictures still point at the file they were read from, or keep their content in memory, rather than at the file just written. They should refer to their payloads in the saved file. Stroke drawings that move over should keep the result of their payload check, because the bytes are the same and checking them again is wasted work.

Today a StoredStrokes is built only from a payload and a size. Its Check is worked out lazily, once, under m_checked, the first time something asks for it. When the writer points a stroke drawing at its bytes in the new file, it has to make a new StoredStrokes: the class cannot be copied, and the drawing holds it through a shared pointer to const. Built the plain way, that new object would check the same bytes again. So I am adding a second constructor that takes the known Check and fills it in through the same call_once. After that, check() returns it straight away and never runs the check again. The new object still gets a fresh m_key. What happens to coverage cached under the old key still needs a look.

I am also moving CoverageCache out of this header into its own, taking the std::function include with it. Anything that reached the cache through this header must now include the new one. Tests should pin down three things. After a save is followed, the drawing's check is unchanged and is not computed again. The payload matches the written bytes. A file whose size differs from what was written leaves every drawing as it was.